When a windowed child is moved in the z-order after its native window exists, the screen and the mouse can disagree with the framework. After BringToFront or SendToBack, or after a page is hidden and shown again, the child that should be in front is sometimes not the one drawn at a spot, or not the one the toolkit hands the mouse to. A page brought to the front must also not cover the form's scroll bars. The front child must win in all three views: the shown pixels, the toolkit's hit test, and RenderToImage.

RestackHost walks the parent's WinControls to find the control's place among its siblings. When no sibling stands above it, it falls back to RaiseNativeWindow(host). That helper starts from widget->window(), the top-level window that holds the native window, so the child's own widget is never raised among its siblings. BringToFront on a windowed child therefore leaves the toolkit's stacking as it was. The framework's own z-order then says one thing while the drawn pixels and childAt say another. A hidden page shown again and brought forward is just another path into the same code. I also want RestackHost to return early when the host has no parent widget, since there are no siblings to stack among then.

Raising the host widget directly would be the obvious fix, but it goes too far. The parent's own toolkit parts, such as its scroll bars, sit above all the children's native windows, and a plain raise would put a page over them so the user could no longer reach the bars. Instead, for the topmost case, I look through the parent widget's children. The toolkit lists them from the bottom of the stack to the top, so I can find the lowest non-host widget that lies above every TWindowHost, skipping the host itself and anything that is a window of its own. I stack the host under that widget, and if there is none, I raise it. The branch for a sibling above presumably places the host under that sibling's native window. That part of the loop still needs a look to make sure it only counts siblings that have a host.

The old helper name now misleads, because its only job is bringing a top-level window (a form's frame, a hint) to the front of the screen. I rename it RaiseTopLevelWindow, update its header comment, and state in the RestackHost comment what its placement rule is. Every caller of the old name has to change. Each call site needs checking, since some may have relied on it for a child's stacking and should call RestackHost instead.

Edge cases follow from the loop. A later host widget resets the candidate, so only the parts above the last host count. Any widget that is itself a window is ignored. Hidden siblings probably still hold a stack position, which is exactly what the hide-and-show case exercises.

The tests should pin down all three views at once. I make three overlapping windowed probe children in order, each offset by 10 pixels and with its own fill. After a first paint I apply a sequence of moves: ToFront, ToBack, Hide and Show. Then I check the pixel at (40, 40) on screen, that childAt at that point returns the expected child's host widget, and the same pixel in RenderToImage. The parameterized cases cover the default order, bringing the first or middle child forward, sending one or two back, going forward then back again, the front being taken back, and a page shown again and brought to the front. Beside this, a scroll test should check that a page brought to the front shows above the other page yet leaves the scroll bar hit-testable and not painted over.